BM textures can be written but not read back, so the tool cannot open an existing BM, whether a single texture or one member of a multiple BM, nor check its own output. Loading should handle plain, run-coded and skip-coded column data. A damaged or truncated file should end in a clear report rather than a crash or a silently wrong picture, because these files come from many sources. Expected reports include a read fault, an unknown compression method, and a header that promises more picture than the file can hold.

This file builds the BM header and writes the columns through write_bm_columns, which reports "Write fault" when io_failed says so. There is no way to turn the header bytes back into fields or to fill a Picture from a file. I start with a small little-endian get16/get32 pair, matching the existing put32. A parse step reads the fields after the magic: width and height, the two second fields a multiple BM reuses, the transparency byte, the compression word and the 32-bit data size. The offsets are relative to file byte 4.

The picture reader works from the file's current position, so one routine serves both a single BM and a member. A member's header has no compression field, so for a member I force compression to 0. Otherwise I take only the low byte of the compression word, and a high byte is ignored. Before resizing, check_picture_memory guards against "Low memory". Plain data must fully fit via plain_columns_fit, or I report "Read fault" up front instead of reading short. Coded data goes through coded_columns_fit, which catches headers claiming far more pixels than the file could encode, and reports "Picture larger than its data". The coded columns then go to read_coded_columns with runs for 1 and skips for 2, and the column table sits data_size bytes past the start of the data. Any other value gets "Unknown compression method". A final io_failed check turns late I/O errors into "Read fault". This builds on the shared column helpers, the member reader builds on this, and the header declaration needs the new struct.

Tests should write a BM in each compression and read it back identically. They should check that a truncated plain file gives "Read fault" and an oversized coded header gives the size report. Compression 3 should give the unknown-method report, and a member should read as plain whatever its bytes say.